The document viewer can only save, copy or print the one document it is showing. Anyone who wants the whole set of fourteen generated documents as a single file, or printed in one go, has to step through them one at a time. The viewer should offer two more commands in its command column. One saves the whole set from the output folder as one PDF. The other prints the whole set as a single job. They should light up like the other commands and report failures in Polish.

Right now the viewer's label column holds the option chooser, save, copy, print, print preview and close. Save, copy, print and print preview work on the document currently shown in the embedded viewer. Its failures go through Report, which maps a ViewerResult of Failed or NoDocument to a Polish warning. Nothing deals with the set as a whole, although the shared state already has the catalogue and the output folder the set comes from. F1's help opener can already be swapped out for tests through SetHelpOpener.

I'll add two HotAreas, LZapiszZestaw and LDrukujZestaw, using the layout's new set labels. They join the same HoverGroup so their hover behaviour matches the others. Their click handlers reset the hover state and pass a description of the set to SaveSetPdf and PrintSet in the set-printing module. I'll reuse the embedded browser's save dialog and printer factory rather than opening new ones, so tests that already fake those keep working. Printing also needs a print dialog. I'll hold it as a PrintDialogRunner that defaults to AskPrintSettings and can be swapped through SetPrintDialog, the same way as the help opener. The set commands return a richer result than a plain ViewerResult. That's why a separate ReportSet only warns on Failed, and uses the message built from the output, which names the unreadable document.

The tests should check three things. Saving offers exactly the PdfOfSet option, suggests a dated path inside the Protokoly folder, and writes a PDF whose outline has fourteen entries. Printing asks the dialog once, sends one job with the same page count, and doesn't ask for a file when a printer exists. If a document in the set is missing, a Polish message names that file and no PDF is left behind. Both new commands should also light up with the usual colours.